The loader tests keep their own private list of odd ROM files: empty, oversized, missing, directory, FIFO, device, symlinks, loops, strange names. The headless tool is checked against only a missing file and a folder. I want that one list of hostile files shared, so the tool is held to the same cases as the core loader and the two cannot drift apart. The huge sparse file test proves only that the right bytes land in memory. It should also prove the loader stops reading once memory is full and does not walk the whole gigabyte.

Today `LoadRomImage.FilesOfEveryKind` iterates over a file-local `RomFileCases` table. Each entry holds a name, a lambda that builds the file inside a fresh `TempDir`, whether it opens, and how many bytes end up loaded. A local `pattern` helper produces the contents. The test resets the machine, loads the path, and checks boot mode, PC, lit pixels, the message box, the display mode, the loaded bytes, and that the rest of the program area is zero. None of this table is reachable from the headless tool tests. Those tests have their own small loop over a missing file and a folder, expecting status 1 and the "does not exist anymore or is not accessable" text.

I'll move the case list into a shared support header under tests/support, exposed as a function that builds every hostile file inside a given folder. Each entry carries a kind, a path, whether it opens, and the loaded byte count. `pattern` goes there too, because expected memory is still computed from it here. The loop then makes one `TempDir` and asks for all the files at once rather than creating one folder per case. That means the shared builder must give every file a distinct name within that folder. The "directory" case can no longer simply return the folder itself without care, so the builder needs a close look on that point. The old headless test for missing files and folders becomes redundant once the tool side loops over the same list. `memoryAfterLoading` moves into the tool runner header so the tool tests can compare memory dumps against it. `runTool` gains an optional run as nobody, which probably lets the unreadable-file case hold even under root. It also gains a timeout so a FIFO that blocks the tool fails one test instead of hanging the suite.

For the sparse file, proving that memory is correct says nothing about how much was read. A loader that read the whole 1 GiB of holes and then truncated would pass. I'll measure the bytes this process read through system calls by parsing `rchar:` from /proc/self/io before and after `loadRomImage`. The read must be at least `MaxRomImageSize`, since the loader has to try to fill memory to learn the file is longer. It must be at most `MaxRomImageSize` plus 8192, allowing one buffer of over-read. I considered mocking the file layer, but the point is the real read path.

Edge cases include systems without /proc/self/io. There `bytesReadSoFar` returns 0, so when `before` is zero the test calls `GTEST_SKIP`. That happens after the memory expectations, so those checks still run everywhere. The first read of /proc/self/io is itself probably counted in the difference, but that is a few hundred bytes and sits well within the slack. Any other reads the process makes during the load would count too. The load is synchronous, so that should be negligible.

The test name changes to `HugeSparseFileLoadsOnlyWhatFitsAndReadsNoMore` to say what it now pins down. The `SCOPED_TRACE` switches to the file's kind so failures still name the case.

The tests should therefore pin down three things. Every hostile kind behaves identically in the core loader as before: same opens/fails split, same loaded lengths, capped at 32256. The tool sees the same list. And the loader's read volume stays bounded by the image size plus one buffer.